The first time a game starts MIDI music, the player stalls for a few hundred milliseconds while it builds the synthesiser and loads a General MIDI SoundFont. With real-time audio, that stall lands in the middle of play.

The SoundFont choice also needs work. It should follow the system's General MIDI alternative first. If one SoundFont fails to load, the player should try the next instead of going silent.

Other problems to fix:
- The library's GLib "CRITICAL" lines should not reach the terminal.
- GM/GS reset messages in songs are dropped.
- Music sits too quiet beside the effects.
- The notice label is hard-coded.

Today nothing happens until the first open. EnsureSynth calls FindSoundFont, then CreateSynth, then fluid_synth_sfload, all on the main thread under the player's lock. The mixer does not render the player while no piece is open, so the load blocks no audio. It does block the game's frame, and that is the hitch. I want the synthesiser built ahead of time on a worker thread when music is initialised, and only where the active backend's audio runs in real time. When rendering happens on demand nothing is waiting, so a worker would only add threads to tests.

I keep the worker's state separate from the player. It fills a Staged record: settings, synth, rate, SoundFont id and path. It never takes the player's lock, and the main thread reads `staged` only after joining the worker. EnsureSynth joins first. If no synth exists yet it adopts the staged one; if one already does, it frees the staged one. The other option was letting the worker lock the player and write into it. That would put a slow load under the same lock the mixer needs through Render, which is the contention the locking comment warns about. Two more details follow from the worker. The thread must be joined before static destruction, so I register an atexit handler once. Quieting the library's logging must happen once, from whichever thread calls into it first, so it goes behind a call_once.

The SoundFont search turns into an ordered candidate list instead of a single answer:
- $KR_SOUNDFONT alone, when it is set.
- The Debian default-GM alternative links.
- The preferred names.
- Any other .sf2 or .sf3 in the folders, sorted.

Each path is resolved through its links, and duplicates are dropped. That way the alternative and its FluidR3 target count once. LoadFirstSoundFont walks the list. It skips paths recorded as broken, says each failure once, and stops at the first path that loads. A taking a `root` prefix lets tests build a fake tree. The worker keeps its own broken set. If it fails entirely, the main thread retries, but the repeated failure notices are suppressed by SayOnce. SayOnce is now called from the worker, so it has to be thread-safe, and that needs a check in notices.

The GLib noise comes from FluidSynth's SoundFont loaders logging through GLib's default handler. I am not linking GLib just to silence it. Instead I look up g_log_set_default_handler with dlsym at run time, since the synthesiser already brings GLib into the process.

SysEx events are now kept by the parser, with offset and length into song.sysex, so Send forwards status 0xF0 to fluid_synth_sysex. Songs that open with GM/GS resets or part assignments then sound as written. I raise kSynthGain from 0.3 to 0.55, which puts the music a few decibels under the effects without clipping. The old hard-coded "pokotanba:" prefix goes away in favour of the shared notice helper.

Tests should cover several things:
- The parser keeps SysEx bodies without their F0/F7 framing, in time order across tracks.
- An F7 escape packet is not kept as a message.
- Running status carries over meta events.
- A looping piece that ends on volume zero is heard again on the next pass.
- A second piece starts from a reset synthesiser.
- The stderr lines use the program label.
- The candidate order holds under a fake root, including deduplication of linked paths.